When a card is pulled out during a recovery in the recover window, every remaining file from that card still tries to read, and the failures look like ordinary read errors. Those files should fail at once as "device not ready", and the window's counters should keep up.

Today `Work()` calls `RecoverRecords` without asking whether a record's source is still there. A pulled card therefore makes each of its remaining files go through the engine and fail on read faults. The `onFile` lambda tallies the file and adds a detail line under `state_.lock`, and only `onProgress` queues counter updates. The engine callback no longer reports a finished file at 100%; the file's outcome is now `Recover`'s return value. Files from a gone card are also failed without being read, so they never produce a progress callback. That means `onFile` itself has to queue the counters at 100 for the finished path, or the counters would stall. I need to check that `QueueCounters` does not take `state_.lock` itself, since it now runs while that lock is held.

I am passing the window's `sourceGone_` into `RecoverRecords` instead of checking for the card in the window. `RecoverRecords` already sees each failure and remembers gone volumes by `volumeTag`, so it can skip the rest of that card and leave other volumes alone. `sourceGone_` probably has to be built per record from its volume's path through `SourceGone`. Where it is set up still needs a look.

A test should pull the source mid-job and check four things:
- The failing file reports 21.
- Later files from that card fail without reading.
- Files on another volume still recover.
- The counters reach the total.

Cancelling should still return `kCancelled`.